In many real fonts a letter's ink runs a pixel or two past its advance. When a line of article text ends at the view's right edge, the ink of its right-most glyph now goes past the view and is cut off there, because painting clips to the view. This happens in both left-to-right and right-to-left paragraphs and with any alignment. Such lines should sit just far enough left that the last glyph shows whole. Lines that already have room should not move.

Today the line layout in Layout::TextParagraph places each line from its measured width `w`, the alignment and the indent, using advances only. A glyph whose ink passes its advance is therefore positioned as though it ended at its advance. Painting now draws glyphs whole and clips them to the view's rectangle, so on a line that ends at the right edge the overhanging ink is simply lost.

I add a small helper, RightOverhang, to turn a byte into the glyph actually drawn. In right-to-left text that means mapping through MeasureGlyph with FontAsciiBase. The helper asks pf::GetCharInk how far the ink's right edge passes pf::GetCharAdvance, and clamps the result at zero. It returns 0 when the byte maps to no glyph or the glyph has no ink, as with a space. Finding the right-most byte depends on direction. Left-to-right it is the line's last byte, `t + k - 1`. Right-to-left it is the first byte `t`, or the hanging byte `c` when there is a hang, and the hang's width also counts toward the ink's end. I guard the index against the paragraph length `n`.

I shift x left only by the part of the overhang that actually passes the view's right edge, never more than the overhang itself. That way lines with slack stay exactly where they are, and centred lines do not all drift left. An unconditional shift would move every line. The existing clamp that follows still keeps x from going left of the view's left edge. Tests should check with a real face that a right-aligned or full-width line keeps all its ink inside the view, and that a short line is unchanged.